The find window's search feels stuck on large tables. Rows only show up once a full batch has been found, so a scan with few matches can look empty for a long time. A new search is refused while one is still running. Cancel says nothing until the worker gets around to noticing. I want the first matches to appear at once and later ones to follow in small, regular groups. Starting a new search should replace the running one, and cancelling should end the search straight away. After either, nothing more from the old scan should arrive.

Today SearchRunner keeps one worker thread, one shared m_cancel flag and a generation counter. start() returns false while m_running is set. The engine gets options.batchSize = m_batchSize, which defaults to 512, and each full batch is posted to the window's thread as its own queued call. cancel() only raises the flag. finished() comes later from conclude(), once the thread is done and with completed forced false by the flag. So a sparse scan shows nothing until 512 matches pile up or the scan ends. The user also cannot type a new query and search again without waiting.

The single flag is what blocks overlapping searches. If start() reset m_cancel for a new scan, it would also revive the old one. So I am giving every scan its own state, held by a shared_ptr that the worker lambda keeps alive. That state holds the atomic cancel flag, a mutex, the rows found but not yet handed on, and a "posted" bit. m_scan points at the current one. Every thread is kept in m_threads next to its scan, so conclude() can wait for and erase exactly that thread, and the destructor can cancel all scans and then wait for all of them.

For timing, I considered grouping rows inside the worker. But QThread::create runs a plain function with no event loop, and the engine's batcher only flushes when it is full. Instead I set the engine's batch size to 1. The worker appends each row under the mutex and posts one queued deliver() only when nothing is already posted. deliver() runs on the window's thread. The first rows go out at once. After that, if less than m_interval (30 ms) has passed since m_lastSent, the single-shot m_pending timer is armed for the remainder and "posted" stays set, so the worker keeps piling rows up without flooding the event queue. All the timing lives on one thread and needs no locking beyond the row swap. setBatchSize goes away in favour of setInterval. Any callers of it, and of start()'s bool result, still need a look.

The edge cases are mostly about reentrancy and stale scans. deliver() ignores any scan that is no longer m_scan, so rows from a replaced or cancelled scan are dropped. start() and cancel() stop the timer, and the timer's slot only delivers for the current scan. conclude() first reaps the thread whatever the scan is, and only then checks whether the scan is current. For the current scan it invalidates m_lastSent so the leftover rows go out immediately. The rowsFound slot may call cancel() or start() itself, so I check m_scan again before emitting finished(). cancel() now emits finished(false, 0, "") directly and resets m_scan. The scan's own conclude() then stays silent, which keeps finished() to exactly one per search. Because of that, completed can just be outcome == Done.

The engine side probably also needs to report Cancelled rather than Failed when a step breaks because of the cancel flag. Flushing the last batch should move to the caller, so that a cancelled scan does not push rows at the end. That needs checking in the search code.

Tests should pin down several things. The first rowsFound arrives before the scan ends. Later rows come in groups at least the interval apart, and all of them arrive, in table order. start() during a running search yields no rows and no finished() from the old scan. cancel() emits finished with completed false at once, and nothing after it. Calling cancel or start from inside a rowsFound slot behaves the same way. Destroying the runner with several scans still alive returns cleanly.